The main window has several input and layout bugs. In the catalogue, clicking in the blank indentation left of a node's expand box opens the book but asks the resume question twice. A double-click on a node does not open or close its branch, unlike other desktop trees. A right click on an index reference jumps to it as if it were a left click. Keys other than Page Up/Down, such as Ctrl or "!", should never turn the page. A page turned while another tab is showing must match the Reading tab's size and must not be redrawn when the user returns to that tab.

I begin in the catalogue's mouse handling. At a press, catalogueTreeMouse sets pressOnExpandBox_ when the point lies anywhere left of the item's text rectangle, and itemClicked then defers to the release. That test treats the whole indentation as the expand box, including childless nodes and the space further left. A click in the indentation of a title node is therefore handled as an expand-box click, yet it still ends up opening the book. With a closing bookmark waiting, the user gets the resume question twice, probably because both the release path and the normal open path run. I will narrow the check to a valid index whose model entry has children, with the x position inside one indentation width left of the text. A press on no item also counts as beside the text, so the flag gets a new name, pressBesideText_. A click further left then behaves like a click on the text and opens the book once.

The double-click comment says it "opens it once" and leaves the branch alone, which differs from ordinary trees. In the itemDoubleClicked handler I will toggle the branch myself under a QSignalBlocker. The expanded and collapsed signals stay quiet, so the reader is not told about a toggle, and TOCToggled stays at zero. The existing rule stays: if the first click already opened the item, the double-click does not dispatch a second open. The test's expectation flips to a collapsed branch, and the comment above connectCatalogueTree needs updating to match.

For the index tree, a right click on a reference currently navigates. Probably the event filter on InxTreeView's viewport reacts to any release. I will drop that filter and accept only a left-button release as a click, through a small isLeftRelease helper, which matches how Qt's own click signals behave. The test right-clicks the reference, checks that PageStart has not moved, and then left-clicks as before.

Paging from the catalogue must react only to Page Up and Page Down. The test comment notes that Ctrl's and "!"'s Qt codes both end in 0x21. Probably the key comparison somewhere looks at too few bits, so a key with a matching low byte could pass for a paging key. I still need to look at the key path that forwards to the reader. The test sends Control, Meta, Exclam, QuoteDbl and Down to TOCTreeView with PageTurned cleared, then checks that the page start is unchanged and PageTurned is still false.

While the Catalogue tab is showing, the hidden Image1 keeps its old size when the window grows. pageWidth and pageHeight should report the size of the visible tab sheet, and the surface should be drawn at that size. I am splitting PageView's resize handling: follow(size) resizes the view to a given size, and noteSize() reacts only when the size differs from the last size it reported. Switching back to the Reading tab, where Image1 is already the right size, then calls neither ensureSize nor onResize, so the page is not redrawn. To let the test compare pixels, TForm1 gets pageSurfaceImage().

The new tab test opens the sample, switches to the catalogue and enlarges the window. It asserts that the sheet's size differs from the old reading size and that pageWidth and pageHeight equal it. It then turns a page from the tree and checks that more than 10 lines advanced, so a whole page was laid out. It captures the surface, switches back, and expects Image1 to have the new size and the surface to be unchanged. In the indentation test, a timer answers the modal box with No and counts the boxes; the count must be exactly one, and the book must still open.